The comment above the old-file removal in the `BinaryOutputFile` constructor uses unexplained jargon ("the classic Kill"). A reader can't tell why the file is deleted first or why failures are ignored. The comment should state the intent plainly, with the code's behaviour unchanged.

The constructor first checks that `path` is non-empty and that `fs::is_regular_file` reports a regular file. If so, it calls `fs::remove` with an `error_code`, so any failure is swallowed. Then it opens the output through `OpenStdioFile` with `StdioMode::kOutput`. Devices and pipes such as `/dev/null` or `/dev/stdout` are not regular files, so they are opened in place. The logic is fine. The problem is the comment: "The classic Kill" names a practice only some readers will recognise, and it gives no reason for the removal.

I am only rewording the comment, not touching the condition or the error handling. Changing behaviour here could break the device and pipe case. The new wording says the old file goes away regardless of failure because the output is meant to be a new file, and it keeps the note about devices and pipes being written in place. Since behaviour stays the same, no test needs to change. Any existing tests that write to a device path or overwrite a regular file should pass as before.